Several places in the code lower-case or upper-case text in the Windows-1252 code page, and each has its own copy of the rules: a lookup table in the checksum code, a lower-case helper in the Telecom 2000 price-list reader, and an upper-case helper in the Venezia conversion. Record-type matching there only folds plain ASCII. The copies can drift apart. If one drifts in the checksum code, the stored checksums stop matching. I want one fixed, locale-independent definition of Windows-1252 case that all of these places use, without changing any existing checksum value.

Right now `CrcStringa` lower-cases each byte through `kLowerTable`, built by `MakeLowerTable`. It adds 32 to A–Z and to 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The price-list reader's `Minuscolo` applies the same rules in a loop, and the Venezia `Maiuscolo` applies their inverse. These are three hand-written copies of one mapping. `TipoRecord` also folds only A–Z, so it is a fourth, narrower variant. The code page itself is the fixed reference, so it belongs in one shared place. Lettura.h is where the shared character and string case helpers will live.

I'll call the shared per-character lower-case function from `CrcStringa` and drop the local table, keeping a comment that the mapping is fixed so a checksum never depends on the locale. The table was a cheap constexpr lookup, and I could move it into lettura.h and expose it as is. But a function hides the representation, and the string helpers can be built on it. The cost per byte should be negligible for checksums. The other files switch to the shared string helpers, and `TipoRecord` uses the per-character one.

The hard requirement is that `CrcStringa` with `Minuscolo` set produces exactly the same values as before, since checksums are probably persisted. A test should cover all 256 byte values and compare the shared function against the old table's rules. The edges are 0xD7 and 0xDF, which stay unchanged, and 0x8A/0x8C/0x8E/0x9F. The upper-case helper needs the mirror test, including 0xF7 unchanged and 0xFF to 0x9F. In `TipoRecord`, accented capitals now fold too. The keywords it compares against are ASCII, so the matches should not change.